When a group tries to step into a hexagon that already holds three groups, the map refuses the move, but the movement code cannot learn this. Time still passes as if the group had moved. The caller needs to know when a step was refused, so that no time passes on a move that did not happen.

DoMapMovement in this interface returns void. The caller stores the group's new column and row and then hands off to the map, which moves the token, stores the terrain and redraws. The map can refuse the step when the hexagon already holds three groups. In that case it puts the group's record back on the old hexagon, but the caller has no way to find out. So it carries on and lets time pass. The simplest honest signal is a bool return: true when the step took effect, false when it was refused. I'll document that on false the record is already back on the old hexagon and no time may pass. I'm not adding a separate query afterwards, because the map knows the outcome at the moment it decides.

Every implementation has to change its signature. The test stub's empty override becomes one that returns true. The real map adapter must return false on a refusal. It probably also needs a look to make sure it restores the old column and row, as the comment now promises. Callers in the movement logic must check the result and skip advancing time. Separately, group windows become real: openGroupWindows and findByCaption now look through the "frmGroup" child forms. A test should pin down that a refused move leaves the group on its old hexagon and that the clock does not advance.